When a daily game finishes and reaches the HighScores screen, its score should go into the local high score table for its mode, just as any other game's score does. The entry should be named "DAY" and carry the puzzle's score, so daily play counts toward local records.

The test ADailyGameSentIsRankedInItsDaysTableAndNotTheWeeklyList plays a daily game to the HighScores screen and then goes through the upload prompt. It never checks that the finished game left a local entry. The behaviour I want is that a daily game's score lands in the local table of its mode, flagged as new, named "DAY" and holding game.puzzle.score. The code that enters local high scores may currently skip or differ for daily games, so I still need to look at where entries are added and make sure the daily path goes through it.

I'll check this in the existing test rather than a new one, because the driver already reaches HighScores there. The test looks at game.highScores.entries[1], which I take to be this game's mode. It searches for the entry with isNew == 1 instead of a fixed slot, since the rank depends on what is already in the table. Then it compares highScoreName and score. This needs the header scores/high_score_table.h. The upload flow afterwards stays the same.